The sorted list model orders its items with a French QCollator on every comparison and every bulk fill. For the lists we show, which are long and mostly made of Windows-1252 text, this is slow. Each insertion calls the collator again and again, and a bulk fill builds a sort key for every item. We want these lists sorted noticeably faster. The order must stay exactly the same as the French, case-insensitive collator gives today, including for texts with characters outside the usual set. Users should see no change in order, only in speed.

Today ModeleTrie builds its own QCollator in the constructor: French/France, case-insensitive, numeric mode off, punctuation kept. It uses that collator for everything. `comparer` and the binary search in `ajouter` both call `collator_.compare`. `ajouterTous` builds a QCollatorSortKey for every existing and new text, then stable-sorts indices by those keys. The collator is correct, but each comparison goes through the full ICU-style machinery. Almost all of our texts stay within printable ASCII, Windows-1252 signs and accented Latin letters, so a precomputed per-character weight table can reproduce the same order much more cheaply.

That table lives in a shared singleton, OrdreFrancais::Instance(). It is built once from the collator itself and knows which characters it covers. The model keeps a reference to it in `ordre_`. The collator settings move to a factory, CollateurFrancais(), so the table and the model start from the same definition and cannot drift apart. The model's `comparer` uses the table only when both texts are made entirely of known characters (`ordre_.connu`) and falls back to the collator otherwise. `ajouter` now goes through `comparer`, so it gets the fast path automatically.

In `ajouterTous` I check all texts up front. If every one is known, I stable-sort with `ordre_.comparer` and skip the sort keys entirely. If even one text is unknown, I keep the existing sort-key path for the whole list. I could mix per pair, but then the comparator would combine the table and the collator, and that is only consistent if the two agree exactly. Sending the whole batch to one path keeps the ordering a clean strict weak ordering either way.

The header also changes: it includes the new header, moves `comparer` out of line, and adds the `ordre_` member. The edge cases are characters the table doesn't know, such as ł, a tab, or ™. Those must force the collator path.

The tests should pin down two things. First, the table agrees in sign with the collator on every pair of test characters it knows, alone and combined. It should also agree on many random texts built from letters that accents, case and ligatures make close. Second, a bulk fill gives the same result as a plain stable sort by the collator, both with and without an unknown character present.